The test suites each carry their own copy of the same chores: starting a program in a chosen directory, waiting for it, collecting its exit code and output, and writing fixture files. The filter tests have their own versions of both. Worse, their file-writing helper checks for errors in a way that cannot stop the test, so a failed write goes unnoticed and the test carries on with missing files. I want the filter tests to use the same program-running and file-writing behaviour as the other suites, and a failure to write a fixture file to fail the test clearly.

Right now `TestFilters::runFilter` builds its own `QProcess`, sets the working directory to `m_dir.path()`, and waits up to 30000 ms. If the wait fails or the exit is not `NormalExit`, it returns an empty `Run`. Otherwise it takes the exit code and splits standard output on '\n', expecting exactly three pieces with an empty last one, meaning a message line and then a score line. The CLI, eval and README tests each do nearly the same thing with small differences. Some use 30000 ms, the eval test uses 120000 ms, and one forwards stderr. I am moving all of them to one shared runner that returns a `ProgramRun` with `status`, `out` and `err`, so the filter tests should use it too rather than keep a fourth copy.

The member `writeFile` is the actual defect. It calls `QVERIFY` and `QCOMPARE` inside a void helper. When one of those fails it only returns from the helper. `judge` and `unreadableFiles` then keep going and run the filter against files that may not exist, so the real cause gets buried under a confusing score or message mismatch. The shared `writeFile` returns a bool. That lets the caller decide what to do. In `unreadableFiles` I can wrap each call in `QVERIFY`, which aborts the test function itself. `judge` returns a `Run`, so `QVERIFY` does not fit there. Instead I call `QTest::qFail` with a clear message when any of the three fixture writes fails. That records the failure, but `judge` still goes on to call `runFilter`, and the caller keeps checking the result it gets back. I accept that, because the first failure reported is now the true one.

In `runFilter`, a negative `ran.status` stands for "did not finish normally", which matches the -1 default the old local `Run` structs used. I keep the early return with an empty `Run` in that case and otherwise copy `ran.status` into `run.exitCode`. The three-line parse of stdout stays the same, only reading from `ran.out`. I still need to check the shared helper's timeout. If it differs from the old 30000 ms, slow filters could behave differently. Errors on stderr no longer matter here because only stdout was ever read.

The `QProcess` and `QFile` includes may become unused. I will check whether anything else in the file still needs them before dropping them. The private `writeFile` declaration goes away together with its definition. Otherwise it would shadow the shared free function inside member code.

For verification, the existing filter cases, including `unreadableFiles` with its "no such.out", directory and "$(touch pwned).out" paths, should pass unchanged. The expected scores, exit codes and message prefixes stay the same. A write failure should now show up as a named failure instead of a later, misleading comparison.